The rim voice runs its two ring resonators one after the other, each with its own float loop, so their per-sample chains overlap only as far as the scheduler allows. The goal is to run both rings in the lanes of one GCC vector, with each ring keeping its own component values. The rings must still produce exactly the same samples, bit for bit, as each resonator's tree does when processed on its own. The resonator tests need to follow the new loop interface. They also need to show that two resonators of different values, run side by side, each give their own tree's samples exactly, including while the diodes conduct.

At present the resonator's Loop is a plain float struct, and its processSample takes the RimshotResonatorWDF itself. It reads the R-type matrix entries, the adaptor weights and reflections, and the diode through that object on every sample. The existing test runs a looped resonator in 160-sample blocks with ASSERT_EQ against an untouched tree. That test is the guarantee that the loop matches processSample bit for bit.

To put two rings in one vector, the loop cannot read through a single object. Each lane needs its own values. So the loop becomes a template, LoopOf<F>, over float or a vector type. It reads a plain values struct, LoopValuesOf<F>, which holds the matrix rows, the weights and reflections, and a Diode::ValuesOf<F>. The float loop still exists as Loop. Another option is to keep passing the object and vectorise inside the loop, but that cannot hold two different sets of values at once. Pulling the values out into a struct also hoists those loads out of the sample loop. The diode gets a static reflectWith that runs lane by lane through the provider's omega, so each lane computes exactly what reflect computes for its own values.

The existing test therefore changes slightly. It fetches looped.loopValues() once per block and passes that to processSample in place of the object. What it checks stays the same. The new test is the one that matters. It builds two trees with different values: one set of values written out in the test, plus the existing changed set. It packs them with pairRuns from ModelPairLanes into a Pair, with lanes 0 and 2 holding the first tree and lanes 1 and 3 the second. Each is driven by its own pulse train, with periods of 1200 and 1500 samples and pulses of 3.0 pushed through a soft clip, strong enough for the diodes to conduct. The test asserts three things. Each lane equals its own tree's sample exactly. Lanes k+2 equal lanes k. And the peak exceeds 0.05, so the test is not passing on silence.

There are edge cases to cover. The states have to survive block boundaries, so after every 160 samples the test calls splitRuns back into two Loop objects and endLoop on each resonator. The next block then restarts from beginLoop, as the voice does between renders. Lanes 2 and 3 duplicate lanes 0 and 1. They must give identical results, or the vector path has treated the lanes unevenly.

Several other pieces have to change with this. Ring in the voice gets a templated loop, LoopOf, with its own ValuesOf holding the feedback coefficients, and it calls modelpair::squareRootOf in place of std::sqrt. RimVoice::render moves to the paired loop, splits it into the two rings after the loop, and leaves the envelope as a scalar loop beside them. The test file now needs the ModelPairLanes header and the array header.